A truncated XM file is refused today unless the cut falls inside its last sample's data, so modules that FastTracker 2 or other players would play partly cannot be heard at all. The player should play whatever arrived and warn, on one line, what is missing.

Today the loader refuses any file that ends anywhere except inside its last sample's data, and xmplay just prints message() and exits with bad_input. The loader is now being loosened: it refuses only files that end before the song header and order table are whole. Anything later loads, and LoadResult::missing lists what did not arrive, either cut patterns, absent instruments or short samples. missing_text() turns that list into one line, or returns "" for a whole file. On the player side I only need to call missing_text() once after a successful load and, when it is not empty, print "xmplay: path: cut short: ..." to stderr, the same way errors are reported.

In ticks mode I also want that note in the output. A reader of the tick dump should see the module was partial, so I print a "# cut short:" comment line before write_ticks. I still need to check that consumers of the tick output tolerate a leading comment line.

Playback, WAV writing and the exit codes stay as they are. A cut file is not an error, so it still returns done. Tests could pin that a cut file plays with exit done, warns once on stderr, and puts the comment first in ticks output.